A stored delay count above 131071, which can come from a loaded file or from a unit, is handled badly on the delay pages. The totals add the raw oversized count. Arrow steps start from that raw count, so pressing down does not move away from the displayed 131071. An unknown output source counts as MIX, but the Output page shows it as IN-1. Each delay and source should be treated exactly as the pages display it.

Today `OutputTotalDelay` adds `out.delay` as stored. It adds a master delay only when the source byte is exactly 1 or 2, so an unknown source contributes nothing, just like MIX. A bad file could therefore produce a total such as 0x1FFFFFFFE. `SteppedDelay` computes in 64 bits from the stored value and clamps only the result. With 0xFFFFFFFF, pressing down by 1 gives a value that clamps back to 131071, even though the edit shows 131071. The Delay page labels an unknown source "MIX", while the Output page already maps it to IN-1. I'll add a header-level `DelayShown` that caps a count at `MaxDelaySamples`, and use it everywhere a delay is read for showing or stepping. That covers both delays in the total, the start of a step, the Output page's delay texts and the Delay page's master edits. The source goes through `OutputSourceShown` in both the total and the Delay page label. I'm capping at the read rather than clamping only final results, because each part should match what its own edit displays.

The total still isn't limited: two capped delays can add up to 2×131071, and that is correct. The tests should check that a total with IN-2 and a 0xFFFFFFFF channel delay (with IN-2's master delay also stored past 131071) is 2×131071, and that source 7 adds master 1 to the capped channel delay. They should also check that stepping down by 1 from 0xFFFFFFFF gives 131070, and that stepping down by 10 from 131072 gives 131061. The Delay page test's unknown-source row now expects "IN-1" with its master delay added.